The corruption sweep covers truncations and flipped bits, but nothing checks a compressed file in which one stream record has lost its final byte while its length prefix has been shortened to match. In that case every later record still sits where the reader expects it, so the framing looks intact. The decoder should still refuse such a file and write no output, because a record's last byte always carries bits the decoding needs. We want a sweep over every record of every sample that pins this down.

The existing sweeps mostly damage files in ways the framing reader can catch. A truncated file runs out of bytes, and a flipped bit in a length field usually throws off where the next record starts. Neither shows that the decoder notices when the framing is consistent but the payload is short. If one record loses its last byte and its little-endian four-byte length drops by one, the record boundaries all still add up. Only the decoding of that record's bits can catch it. I want a test that pins down refusal in exactly that case.

To place the damage I need the record offsets. The header is one flag byte, plus one more byte if bit 1 of the flags is set, plus three more if bit 0 is set, plus four fixed bytes. After that come length-prefixed records until the file ends. I'll put this in a small helper, record_offsets, that also checks the records end exactly at the end of the file. If they don't, my header arithmetic is wrong, and the test should say so plainly rather than corrupt the wrong bytes.

For each record with a nonzero length, I erase the byte at at + 4 + length − 1 and rewrite the prefix as length − 1. Then I run the result through expand_damaged with the expectation that it is refused. Zero-length records are skipped because they have no last byte to remove. Building the length as uint32_t, with a cast on the top byte, keeps the shift from overflowing into the sign bit. The test asserts that nothing expanded and that there are more than 10 cases, so an empty sample set cannot pass quietly. It also prints the tally, like the other sweeps do.